The heap keys held by call frames and installed handlers are listed by hand in three places: the VM's root enumeration, continuation tracing, and key remapping. Continuations also keep their own copies of those records. A field added in one place can be missed in another, and the collector would then drop or mis-remap a live object. I want a single definition of which keys a frame or handler holds, used by all three.

Today `VM::roots` walks `frames_` and pushes the closure and the handler guard's `continuation_key`. It then makes two separate passes over `handlers_`, one for `handler_closure` and one for `dispatch_table`. Heap tracing and remapping of a `Continuation` repeat the same field-by-field knowledge on `CapturedFrame` and `CapturedHandler`, which are near-copies of the live records but use offsets in place of absolute positions. Those three lists are maintained separately, and that is the hazard.

I'm letting continuations hold `CallFrame` and `Handler` as they are, with a rebase step that makes positions relative on capture and absolute again on resume. That lets one templated `for_each_heap_key` cover const reads (roots, tracing) and mutable writes (remap). For roots I pass a lambda that pushes into `out`. The two handler loops merge into one, so the order of keys within `out` changes, which should be harmless for a root set. The optic roots are unaffected. Tests should check that a handler clause's continuation, handler closures and dispatch tables survive collection, both live and inside a captured continuation after remapping.